Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file, both in binary mode. These are the event-log tests, the log-file tests, the file and job-control tests, and the fake-programs fixture. The copies are identical but drift-prone, and every new test that touches files has to paste them again. The goal is one shared pair of test helpers that all these tests use, so file-content assertions behave the same everywhere and nobody has to write the boilerplate again. Test behaviour must stay as it is.

Right now the event-log test file defines a file-local `ReadText` that opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The log-file tests and the file-system tests have the same `ReadText` plus a `WriteText` that opens an `std::ofstream` with binary and trunc. The fake-programs fixture has its own static `WriteFile` with the same body. Its `Output` method inlines the read logic instead of calling anything. That makes four places with the same few lines and slightly different names. The cause is simply that each test file grew its own copy.

I want a single test-support header, `TextFiles.h`, in the `mv::test` namespace, with `ReadTextFile` and `WriteTextFile`. Each test file includes it and calls `test::ReadTextFile` / `test::WriteTextFile`, and the local definitions go away. The fixture header already sits in `mv::test`, so inside it the unqualified names work. I could have moved the helpers into the fixture as protected statics, since `FakePrograms` already has `WriteFile`. But the log-file and file-system tests are plain `TEST`s that don't derive from that fixture, so a free-function header is the only home that fits all of them. I'm also not folding this into `support/TestSeams.h`, which holds seams like `FakeClock`, `TempDir` and `InstantSleep` rather than plain file I/O.

The helpers must keep binary mode on both sides. Several assertions depend on exact bytes: the event-log line with `\r\n` flattened to spaces, the log-file trim fixture that writes a `\r\n` line, and the UTF-8 cut test that slices at fixed offsets. Writing must truncate, because tests rewrite paths. Reading a missing file should still yield an empty string, since `EventsGoNowhereAfterClose` and similar checks only call `find` on the result. The fake-programs `Output` keeps its polling loop, waiting for the file to exist, before it reads. Only the read itself moves into the helper.

Besides these files, the new header has to be reachable on the test include path, and any other test files with their own copies should probably be checked and switched too. Some `<fstream>`/`<sstream>` includes may become unused, though `Lines` still needs `std::istringstream`. No new test is needed. The existing expectations, which compare exact file contents, already pin down that the shared helpers behave byte-for-byte like the old copies, so the whole suite passing unchanged is the check.